The InfoClimat settings file, which holds a scrambled password, is written through its own hand-rolled temporary-file-and-rename routine, separate from the shared atomic write helper. Both should go through one path, and that path must be able to keep such a file owner-only from the moment the temporary exists. Other callers should keep their current behaviour.

Today WriteFileAtomically names its temporary after the target plus ".tmp" and a stamp from steady_clock, taken modulo 1000000007. So a crash leaves behind a differently named stray each time. WriteInfoClimatSettings does not use this helper. It builds its own fixed "target.tmp", calls platform::CreatePrivateFile, writes, syncs, renames and removes on failure, with its own WriteFailed message. The reason for the duplication is the private-mode step. The shared helper cannot make its temporary owner-only before the bytes go in, and the settings comment relies on rename keeping that mode.

I'll give WriteFileAtomically an access parameter, probably defaulted in the header so existing callers still compile. It still needs a check. When the access is FileAccess::OwnerOnly it calls CreatePrivateFile on the temporary before the ofstream opens it with trunc. The settings writer then reduces to one call and no longer needs its platform include. I'm also dropping the timestamp in favour of the fixed ".tmp" name, so a leftover from a crash is simply reused, and the chrono include goes with it.

There are edge cases. A leftover temporary may already exist with wider permissions, and it's unclear whether CreatePrivateFile tightens an existing file, so that needs a look. Failure messages now come from the shared Fail, and their text still needs checking against what WriteFailed used to produce.

Tests should pin down that the settings file ends up owner-only and that its CP1252 content round-trips. They should also cover a stale temporary left over from an earlier run.